When the simulator is started with a ready file, a script polling for that file can see it before "ready" has been written and read an empty or partial file. The ready file should appear only once its full contents are in place, so startup detection is reliable.

Right now, once the server is up and the unit-and-path banner is printed, main writes "ready\n" straight into readyFile through a temporary std::ofstream. The file exists from the moment it is opened, so a watcher that waits for it to exist can open it before the write is flushed and find nothing. I will write the contents into a sibling file named readyFile plus ".tmp", let the stream close so it flushes, and then std::rename it over readyFile. On POSIX, a rename within one directory is atomic, so readers see either no file or the whole file. Adding a flush or sleep would not close the gap. A stale ready file left by an earlier run is simply replaced.

While I'm in main, I'll drop the duplicated KeepTranscript(false) call, which does nothing extra. The return value of rename is ignored, as the old write was. A test should start the server with a ready file and check that the file always reads exactly "ready\n" and that no .tmp file is left over.